The CLI JSON dump of a saved model does not match the model that was written. A polygon's corners come out in the wrong order, and its colour alpha is reported as 255 rather than the value actually stored. The dump should reflect the model faithfully, because users rely on it to inspect files.

The ModelStoreAsJson test writes a small box model, dumps it through the CLI as JSON, and checks the first polygon. The file stores corners reversed, and reading should restore model order. Today the dump's first corner is vertex 0 at (0.0, 1.0) and its fourth is vertex 3 at (0.0, 0.0). That is probably the on-disk order leaking through, not the order the test model was built in, where vertex 3 comes first. The colour reads back as 220, 140, 60, 255, but the model's alpha is 0. Something on the read or dump path probably forces it opaque. Both need a look in the store reader and the dumper.

I want the fix where the data is decoded, so every consumer of a loaded model sees the right order and alpha. Patching the JSON output alone would leave those other consumers wrong. The test should pin corner 0 as vertex 3 at (0.0, 0.0), corner 3 as vertex 0 at (0.0, 1.0), and alpha 0. It should keep the existing checks on tex, textures and part name, and the polygon count of 6.